Two error dialogs tell the user too little, or the wrong thing. When a save fails on a full disk, the message says "需要 N 字节", but N is only the part of the file that was still unwritten, not the size of the file. Next to the free-space figure, that misleads. It should give the whole file's size and the free space the user would actually have. Separately, when a project file is refused on load, the dialog only says it could not be loaded. The reader's reason goes to the log alone. The user should see that reason in the dialog.

In WriteProjectFileAtomically, a short write calls WriteProblem with bytes.size() - written, the bytes still missing. It does this before file.cancelWriting() throws away the partial temporary copy. So the two numbers in the full-disk message describe different things. "需要" is a remainder, not the file size. "只剩" is read while the unfinished copy still takes up space. I want "需要" to be the whole file's size. I want the free space measured after cancelWriting and commit have run, so it is the space the user really has once nothing is left behind. I could subtract or add the written count, but the free space reading would still be off, so I reorder the calls instead. I keep file.errorString() in a local before cancelling, because cancelling may change or clear it. I also state in the comment on WriteProblem that needed is the whole file. With needed now the full size, the bytesAvailable() < needed test compares like with like. I extend the "需要" wording to "文件需要" so the message says it is about the file. The test's substring check still matches that.

For loading, abandonLoad already gets the reader's reason but only logs it. I store it in a member, m_loadError, which the header must declare. showError then puts it in informativeText as "原因：…" when it is not empty. It still needs a look whether other code paths call showError, and whether the member has to be cleared between loads so an old reason never shows up.

The tests should pin down two things. First, on a tiny mounted file system with just one page free, the dialog gives exactly the serialized size and the free space measured before the save. Second, each malformed-file case shows a reason that names where the reader failed, such as "Wall 1", "rooms" or "Line number".